The served emulated KT3916 decides some answers itself instead of leaving them to the device model. It refuses oversized transfers, answers NOT READY while the device restarts, guesses the data direction, and builds its own sense data and transcript records. The in-process host and the command-ring face can therefore disagree on the same command. Every answer and record should come from the one model, so both faces behave alike.

Today CServedDevice::Answer does its own work. It checks the ring's data length against its own 1 MiB buffer limit and refuses longer transfers with INVALID FIELD IN CDB. It asks m_model.IsRebooting() and answers BECOMING READY. It takes the direction from TcmuDataOut. Only after that does it call Execute, and then it writes a transcript entry through its private Record, which uses m_startMs. Refuse builds the 18-byte fixed sense by hand. Every one of these is a rule of the unit, so another face such as the in-process host can drift from them.

I'll move all of it into EmulatedKt3916. The model gets a UnitSeat: the drive letter, startMs, and RestartFace::NotReady. That lets the model itself answer "its target stays, NOT READY" during restart, and stamp records from startMs. The model's kMaxTransfer replaces the local limit. Execute fills an optional TranscriptRecord, so Record and m_startMs go away, and the sha256 include probably moves with the hashing. Direction comes from CommandDirection, and the model refuses a request that carries data against it. Refuse uses FixedSense. The class comment changes to say the device writes the model's record and answers NOT READY because its unit's target stays.

Tests should pin down these cases:
- NOT READY, becoming ready, during restart on the ring.
- An oversized transfer is refused without copying data out.
- Records match between the ring and the in-process host.
- No record is written when there is no transcript.
- Dropped commands are still released as ABORTED COMMAND.